The program shows all its messages in English, whatever the user's locale. Both the window and the command-line split should follow the system language. A dry run's plan, refusals included, is read by scripts, so it must stay in English in every locale.

Right now main picks a launch mode with LaunchMode::Choose. It builds a QCoreApplication for console runs, refuses when there is no display, and otherwise builds a QApplication. Nowhere does it load translations, so every message stays in the source language. I want a qw::Translations object, from framework/Translations.h, created right after each application object so it can install its translators and stay alive for the whole run. The window gets QLocale::system(). The console path needs one exception. A dry run prints a plan that scripts parse, so in that case I pass QLocale::c(). That keeps the text in English rather than leaving the untranslated source to chance.

To detect a dry run I scan argv for "--dry-run" and stop at "--", since anything after "--" is probably a file name. I do this in a new LaunchMode::PlansForScripts instead of asking BatchSplit. Translations have to be in place before FromCommandLine builds any message. Tests should cover: "--dry-run" counts as a dry run, "-- --dry-run" does not, an argv with no arguments does not, and under a non-English system locale the dry-run output stays English.